Three places describe what stands at a path where a plain file was expected: core's whatStandsAt, the shared-files whatStandsAt and the SQL whatIsAt. Each calls lstat or fstatat and classifies the mode bits on its own, so the three can drift apart. The three should classify the same way, while each keeps its own wording in refusal messages.

Today core's whatStandsAt calls lstat on the path. A failed call gives "not a plain file". Otherwise it tells a symbolic link, a folder, a pipe, a regular file (a hard link when st_nlink is above one, otherwise a file someone put there meanwhile) and anything else apart. The shared-files whatStandsAt and the SQL whatIsAt repeat parts of that with fstatat and lstat. I want all three to use one classifier from platform/core/staging.h, standingAt(dir, name), which returns a Standing value. In this file I call it with AT_FDCWD and path.string() and switch over every case, keeping each message word for word. I write out Nothing and Unknown explicitly and let them fall to "not a plain file", so the compiler can warn if a new Standing is added. I rewrite the other two callers the same way, and they keep their shorter or different wording. This is a better fit than one shared message table, since the messages really do differ between callers.

The edge cases depend on standingAt. It must not follow links. It should report a regular file with more than one link as NamedTwice and a single-link file as PlainFile. A failed stat probably maps to Nothing or Unknown, which keeps "not a plain file", but that still needs checking. Tests should cover each kind: a symlink, a folder, a FIFO, a hard-linked file, a lone file, a socket or device, and a missing path. Each should check that the message text is unchanged.